When something that is not a regular file sits at one of a database's journal names in the data folder (the -wal, -shm or -journal companion, as a named pipe, a symbolic link or a folder), opening the database fails with SQLite's vague "unable to open database file" or a configuration error. The user cannot tell what is wrong. The refusal should name the offending path and what it is, and say what to do, the same way the existing refusals already do for the database file itself.

Right now `Connection::openPath` reports a failed `db.open()` through `openRefusal(file, errorText(...))`. When `configure` fails, the connection is closed and `lastError_` keeps whatever `configure` wrote into it. Neither path looks at the journal companions. SQLite opens or creates `file-wal`, `file-shm` or `file-journal` during open or during the journal_mode pragma. If one of those is a pipe, a link or a directory, the engine's message never names it.

I'll add a small helper in the anonymous namespace. It calls `lstat` on each of the three suffixed names and returns a refusal for the first entry that exists and is not a regular file. A missing entry or a regular file is skipped, and the helper then falls through to the message it was given. I use `lstat`, not `QFileInfo`, so a link is seen as a link and never followed. For the wording I reuse `files::linkRefusal` and `files::notAFileRefusal(name, st.st_mode)` from the shared-folder helpers, so the messages match the ones for the database file itself. I wrap both failure paths with it: the open failure, and the configure failure, where I overwrite `lastError_` after `db.close()`. Checking only after a failure keeps the normal path free of extra syscalls, and it never blames an innocent entry when the open succeeds. This also needs `sys/stat.h`, `QFile` for `encodeName`, and the SharedFolderFile header.

Tests should place a fifo, a symlink and a directory at each journal name and check that the error names that path. A regular stale journal must still open normally. An unrelated open failure must keep the original refusal text.